Two of the benchmark fiber helpers, eightBranches and fewAdmitted, are still written as one-liners whose body sits on the same line as the signature. That breaks from how the rest of the code is now formatted. I want them laid out like the other helpers, with no change in behaviour, so the file stays consistent.

Right now eightBranches returns fiberFromParts(16, 4, {15, 12, 9, 8, 7, 5, 4, 4}) on a single line. fewAdmitted does the same with fiberFromParts(13, 5, {12, 12, 11, 10, 10, 10}). Their neighbours, thirtyBranches and manyLines, already open a braced body on the signature line and put the return on its own line below. The other files that change with this one also wrap long calls, assertions and a loop body onto separate lines. That suggests a narrower line width or a rule against short functions on one line, probably from the formatter settings, which I would still check.

I am only moving the body of each helper onto its own line. The arguments, comments and names stay exactly as they are, so the fibers the benchmarks run on do not change. Reformatting the whole file by hand would be riskier than this. There is nothing new to test. The benchmarks should build and give the same fibers, and a formatter check, if the project has one, should pass on this file afterwards.